After a submission whose outcome is not known, the add-bank page keeps showing the card on record, its signing state and the banks on offer, all read before the service may have acted. Until the next answer arrives, the page should show nothing stale: no card details, no bank list, and an open bank chooser closed.

Today the bank load on this page passes only received and refused handlers to bank_.start. When the page is asked again as newly opened after an outcome not known, apply() runs only once a fresh answer comes back. Until then, dic, dataArray and number still hold the old card, and the button and threeView's label still read as that card's state. If the chooser is open, it keeps listing banks that may no longer hold. The page load apparently now accepts a blank callback for exactly this moment, and the subscribe page already uses one. So I'll give this load a blank handler that empties dic, dataArray and number, resets NameLabel to "设置交易密码" and the button title to "确认", and closes the chooser if chooserOpen().

Whether the table should reload here still needs a look. The blank handler is separate from the member's picks. Those are cleared through the form's kept-state hook, which is now named clearKept instead of clearPicks, so this page's override is renamed to match. A test should drive an outcome not known with the chooser open and check that the card fields are empty, the chooser is closed, and the labels are reset before the next answer fills them again.